When a source folder holds files whose names differ only in letter case (say a.txt and A.TXT), the scan copies one of them and reports the other as "Name differs only in case from another - skipped". When the target holds several case variants of a source name, the problem is reported as "Could not be read", which is misleading. Each such source file should be copied under its own spelling, and never confused with its twin at the target. A target name with several case variants should be reported as a case clash. In a mirror run, the extra variants should be deleted and the file copied. Folders with case twins may still be skipped.

Today the scan keeps only the first of several source names that differ only in case and reports the rest. The test expects A.TXT to be copied while a.txt gets the "differs only in case" problem. Folders are handled the same way: sub is reported and DATA\SUB is entered. On the target side, a source A.Txt meeting both a.txt and A.TXT produces "Could not be read - skipped" in each pass of the loop. The file system resolves names by case and probably refuses to guess between several variants, so the lookup fails and the failure surfaces as a read error.

The cause is that every step, from target lookup to copy, temporary file, rename into place and delete, goes through the case-resolving file system. A name with twins can't be addressed there without landing on the wrong twin. I don't want to drop case resolution for everything, since ordinary names rely on it. Instead I'll record, per planned action, that the name has twins. I'll put an exactName flag on FilePair, CopyRequest, CopyAction and PathAction and carry it through listCopy, including the branch that turns a copy into a file delete. At run time, a filesFor(exactName) helper on RunContext hands out either the usual file system or an exact-spelling view of it. In that view only the last path component must match exactly, and folders on the way still resolve by case. FileCopier and TempCopier ask for the file system per action, and so does deletePendingFiles, per file rather than once for the whole list.

Folders with case twins stay skipped, with the first one entered. Merging two source trees into one target folder is a different problem, and the test keeps that problem report. The target side needs care as well. When the target already holds a.txt and the source copies A.TXT, the copy of A.TXT must not treat a.txt as its existing target, so targetExisted stays false. Several target variants now report "Name differs only in case from another - skipped" at the target path, which is clearer than a read error. In a mirror run such as LMaster, the variants that don't match the source should be deleted, each under its exact spelling, and the source copied under its own name.

The scan also has to set the flag in the first place. That means detecting twins among source names and target names for each folder. That code is elsewhere and still needs a look to check the flag is only set where twins exist, so X.TXT keeps exactName false.

The rewritten scan test should expect three copies in a single-direction run: A.TXT, a.txt and SUB\X.TXT. Both DATA files should carry exactName and X.TXT should not. The first copy should have targetExisted false despite the old a.txt at R. Only R:\DATA\SUB should be created, and only the folder problem should be reported. The target-variant test should expect the new problem text, and under LMaster a single exact-name copy of A.Txt plus deletes of R:\DATA\A.TXT and R:\DATA\a.txt.